In the layout-files test that checks name and address boxes, two one-line `if` statements guard gtest `EXPECT_EQ`/`EXPECT_GT` assertions without braces. That risks dangling-else warnings and breaks under brace-requiring style checks. The conditional assertions should be braced, with behaviour unchanged.

The loop in NameAndAddressBoxesCarryTheirTypesLengths walks every FieldDef of each loaded FormLayout. For unmasked Edit fields whose trimmed label is in `lengths`, it checks `maxLength`. For numeric fields, it checks `maxValue` is greater than zero. Both checks sit under unbraced `if`s. gtest's EXPECT macros expand to their own if/else construct so they can take the streamed `<<` message. Putting one bare under an `if` is the classic case that makes compilers warn about an ambiguous else. It also trips linters that demand braces on every conditional.

I'll wrap each body in braces rather than restructure the checks, for example by turning them into a single condition or using SCOPED_TRACE. That keeps the assertions, their failure messages (file name and field number) and their conditions exactly as they are. Nothing else should need to change. There is no new behaviour to test; the existing test simply has to compile cleanly and pass as before.